The scheduled-item CLI command duplicates rules the scheduled-item form should own. These are whether an item repeats, whether a reminder may be chosen, and that an item needs an account and cannot transfer to its own account. The CLI and the app should apply these rules the same way, with the same messages. That keeps them from drifting apart and lets the rules be tested once, on the form.

Today the CLI reader tests the form's fields itself. readRepeatOptions compares repeat.repeatTypeTag with RepeatForm::kNoRepeatTag, and readReminderAndPayment checks payAutomatically directly. readOptions throws CliError::failed for a null account and for toAccount equal to account, with its own copies of the messages. The transfer command and the account commands are moving their checks to core commands returning a CommandCheck. CliError is getting throwIfRefused, which turns a refusal into a failure using the alert text. So the scheduled-item form should answer these questions too. I'll have it expose repeats(), canChooseReminder() and checkAccounts(). The CLI then just asks the form and throws the refusal.

checkAccounts refuses a null account with the same "needs an account" message. When toAccount is set, it defers to TransferCommands::checkTransfer, so the self-transfer message comes from one place. That should still read "An account cannot transfer to itself." A null toAccount proceeds. The check must stay before keepTransferAPayment and the reminder reading, as now. A form test should pin both messages and show that a valid transfer proceeds. It should also cover that a form paid automatically cannot choose a reminder, and that a no-repeat form reports it does not repeat.